Two process-level tests that launch LM each build the same environment by hand. Each writes an offscreen screen config, points the Qt platform at it, sets up an empty answers file and a log, and redirects TMP while clearing TEMP. When the setup drifts, one test can end up running LM differently from the other. I want this environment defined once and used by both tests, so they stay in step.

Right now the SimulatedBench test LmListsSelectsAndMonitorsThePetilux and the SetUp of the runrig-closing fixture repeat the same nine lines. Each writes screen.json describing one 1024×768 screen at 96 DPI and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Each creates an empty "answers" file for KV_UI_SCRIPT, sets KV_UI_LOG to answers.log, sets TMP to the test directory and unsets TEMP. The only input to all of this is the test's temp dir, so I'll move it into a helper, kvruntest::lmProcessEnvironment(dir), in a shared header under gui/run/runtests, and have both call sites include it.

The helper builds its paths from the directory it is given, not from the fixture's file(). That means it has to reproduce the same file names inside that directory, and it needs its own way to write files, probably kvtest::writeFile. The runrig fixture saves and restores these variables through SavedEnvironment, and that stays as it is. I should check whether SimulatedBench restores them too, because the helper only sets them. Each test still creates its files in its own temp dir. The existing tests already cover this: if LM starts offscreen and both tests pass unchanged, the helper is right.